Downloading and applying a pending update currently appears to hold the program while it runs, so the user cannot keep working and cannot back out of a slow download. The update should run in the background, with a working "Anuluj" button. Until it has fully ended, the ad store, the messages and the last-update stamp should stay exactly as they were, and the stamp should be written to disk last. A cancelled download must change nothing and be retried after the next poll. Anything the user does meanwhile, such as reading an ad, must survive. The status bar should also show whether the last poll reached the service.

As I read it now, UpdateCycle::CheckForUpdate, when an update is pending, downloads the payload through the ServiceSession, merges it into app.ads and app.msgs, saves, and advances app.lastupdate. All of this probably happens on the calling thread in one step. The user is blocked for the whole download and merge, and the notice has nothing it can usefully cancel. Poll results also only set update_pending and produce notices. Nothing tells the observer whether the service answered at all.

My plan is to give ServiceSession a WorkRunner. Its Start takes the work plus a completion that comes back on the caller's thread. CheckForUpdate then starts the download and returns UpdateCheck::Running, and downloading() stays true until everything has ended. A second CheckForUpdate during that time must return NothingPending, so no second download starts. When the download finishes, the merge is started as a second piece of background work. It runs on a copy of the store, not on app.ads, so the live store, messages, stamp and conf.kgl stay untouched until the merge's completion swaps the result in. The order at that point matters. The ads and messages go in first, then advs.kgl is written, and conf.kgl with the new stamp is written last. A crash in between then leaves the old stamp, and the update is fetched again, not lost.

I could lock the live store and merge into it in place. That would still hold up the UI whenever it touches the store, and a failed merge would leave it half changed. Merging on a copy avoids both, but it brings its own edge case. If the user marks an ad read while the merge runs, swapping in the copy would undo that. So at completion I need to tell whether the store changed since the copy was taken, probably by a change counter or generation. If it did, I merge the downloaded ads again into the current store, so the user's change survives. That rerun happens on the caller's thread, which is acceptable because the case is rare.

Cancel comes through the progress object the observer shows. If cancel is set when the download ends, nothing is merged, no merge work is started, the stamp and conf.kgl stay as they were, no prompt is shown, and the notice is hidden. update_pending probably gets cleared at that point. The next poll that reports an update sets it again, and the following CheckForUpdate downloads afresh. The full-store notice and the existing synchronous tests should keep working through a runner whose Start runs both parts at once.

For reachability, I'll have PollInfo report its outcome to the observer each time, true when a reply arrived and false otherwise. The status bar can then show it until the next poll. The fake observer records each value, so the existing table-driven poll test can check the last one against whether the case had a reply.

For tests I'll use a deferred runner that queues started work and lets the test finish each item in order. The tests should pin down several things. The store, the stamp and the saved conf are unchanged after the download alone, and everything is in place only after the merge, with the events being show notice, refresh, hide notice. A read made between the two steps is kept at the same ad. A cancelled download leaves nothing started and nothing changed, and after a new poll the whole cycle completes and advances the stamp.